The decoding benchmarks no longer mirror how Open reads a file. They still hand the decoder a buffer with two spare bytes for a final line end and pass that headroom in, but the decoder is dropping that parameter and Open no longer reserves the extra room. The benchmarks should feed the decoder exactly the file's bytes in fresh memory, as Open now does, so the timings stay honest. The plain-page decode and the twins decode also duplicate the same measuring loop, and the LF page rebuilds its own file reader. Each of these should exist only once.

Today BM_Decode and BM_DecodeTwins each run the same loop. Outside the timed region they allocate fresh memory with memory::freshBytes sized to the input plus two bytes, shrink it to the input size, and copy the bytes in. Then they time decodeDocumentToUtf8(std::move(read), 2). That second argument and the two extra bytes model room for a final line end. The decoder is losing that headroom parameter, and Open no longer asks for it, so these calls stop matching the real path and will stop compiling once the signature changes. I still need to check the decoder's header and Open's call site to confirm how they read after the change.

The fix for the call is simple: allocate exactly bytes.size() and call decodeDocumentToUtf8 with the buffer alone. Because the loop is written out twice, I pull it into one helper that takes the state and the prepared input, call it decodeFreshCopies, and let both benchmarks call it with their inputs: fileBytes of the CP932 or UTF-8 document, or twinsPage. I keep the comment above it saying a UTF-8 file is checked and kept, not copied, and drop the mention of room for the line end. setBytes still reports iterations times the input size. Benchmark names, args and units stay the same, so earlier results still line up.

lfDocument builds its bytes in a lambda that opens document(false).filePath() by hand, the same way fileBytes does. fileBytes is defined further down the file, which is probably why it was never reused. I move fileBytes above lfDocument and write the maker as fileBytes(document(false)).replace("\r\n", "\n"). replace on a temporary QByteArray returns a reference to that temporary, and the lambda returns by value, so the result is copied out before the temporary dies. If the file fails to open, fileBytes still yields an empty array, as the inline code did.

A few edge cases matter. freshBytes(bytes.size()) followed by resize(bytes.size()) must not reallocate. Otherwise the fresh-memory point of the benchmark is lost, so it is worth checking that freshBytes leaves capacity for at least that size. For an empty input, memcpy of zero bytes is harmless. The helper takes the input by const reference, and the temporary from fileBytes or twinsPage lives for the whole call, so its size is still valid when setBytes runs after the loop.

Nothing here needs a new test of its own. It needs the benchmark binary to build against the new decoder signature and to run every case: cp932 0 and 1, and twins 0 and 1. The decoder's own tests should cover a buffer with no spare capacity at the end, since the benchmark now hands it exactly that. It is also worth a look at whether any other caller or benchmark still passes the old headroom argument.